The QIF reading code has drifted from one formatting style: some continuation lines are aligned, others indented, and brace initialisers and short functions are written in different ways. The read session also names one of its queries after a rule that belongs to the reader, not after what it reports. The code should read consistently and each part should describe its own job, with no change in how QIF text is parsed.

In ParseStrings, an empty line is turned into a synthetic "^" record end when the session says so and the next line is a cleared ("C") line. That query, EndsRecordBeforeClearedLine, only returns FRecord.HasFields(). But its name and header comment describe the reader's workaround for exporters that leave out the "^". The session does not know about the peek at the next line, so the name claims more than it checks. I will rename the query after the state it reports: a record is open and has at least one field. The policy then stays readable at the one place it is applied, the loop in ParseStrings. This renames one call site and does not change behaviour. Tests should still show that a record with fields, then an empty line, then a "C" line closes the record. They should also show that an empty line with no open fielded record inserts nothing.

Along with this, I am applying one formatter style to the reader, the session and record builder, the string helpers and the benchmark. That means indented parameter continuations, spaces inside brace initialisers, one-line short function bodies, and one enumerator per line. None of it should alter the code that gets compiled.